When the process is told to end while a batch post is stuck on a back end that never answers, shutdown waits out the full request time-out. Ending should stay prompt: the hanging post should be abandoned and count as failed, and no further batches should go out. The unsent orders should stay cached so the next run delivers them.

Today a batch post in flight when the end comes simply runs to completion. The existing test BatchInFlightWhenTheSchedulerTerminatesStillCompletes relies on that, and it is fine when the intake answers. If the intake stays silent, though, WaitForPosts blocks until the request time-out fires, so a SIGTERM can hang the process for that long. I want a short grace at the end: past it, the transfer in flight is aborted and treated as failed. The scheduler already stops new work at the end, so the batches behind the cut one are left untouched. Cutting only past a grace, rather than aborting at once, keeps the existing behaviour where a post that is about to finish still completes.

The test holds the intake, posts 150 invalid lines, and waits for the first request. It then calls CutPostsAfter with 50 ms and waits for the posts. Exactly one request should have reached the intake, and neither P0 from the first batch nor P120 from a later one should be in the cache. An end-to-end SIGTERM test against a silent intake should also check a prompt, clean exit.